The chart can be panned, zoomed and reset, but there is no way to get anything out of it. Users who want to put a chart in a report, or work on the plotted values in another tool, have nothing to use. The chart's right-click menu should offer "Bild speichern..." to save the current chart as a PNG, PDF or JPEG picture, and "Daten exportieren..." to write the data as CSV. Both should confirm before replacing an existing file and add the right extension when the user types none. A failed save should be reported in the status bar.

Today the window loads log files through `open()`, which builds a `QFileDialog`, runs it and hands the selected files to `loadLogFiles`. `setupChartReading` builds the chart's context menu, `mChartMenu`, which holds only `actionResetView` before it is handed to `ChartControls`. Nothing writes the chart or its records anywhere. I am adding two actions, `actionSaveImage` and `actionExportData`, to the window's form. Their texts are "Bild speichern..." and "Daten exportieren...". I connect them in the constructor next to the About action and add them to `mChartMenu` after the reset entry. The actual writing goes into a separate export module that takes `ui->customPlot` and a file name and returns whether it succeeded. That keeps `MainWindow` limited to asking and reporting, and it lets the writing be tested apart from the window.

For the file name I could use `QFileDialog::getSaveFileName`. Instead I build a dialog object the way `open()` already does, for two reasons. First, the test helper that answers dialogs looks for a live `QFileDialog` child and drives it, and I am generalising it from the open action to any named action. A static native dialog would escape it. Second, I need the default suffix to follow the chosen filter, so I listen to `filterSelected` and call `setDefaultSuffix` with the matching entry of a parallel suffix list. If the filter text is not found, `indexOf` gives -1, and `value` falls back to the first suffix. The image filters are PNG, PDF and JPEG, and the first two map directly to "png" and "pdf". JPEG offers both `*.jpg` and `*.jpeg` but defaults to "jpg". With `AcceptSave` the dialog asks before overwriting. Cancelling, or accepting with no selected file, returns an empty string, and both callers then do nothing.

Reporting goes through the status bar. On failure it shows "Nicht gespeichert: " followed by the file's name, without the directory. On success I clear the message only if it still starts with that prefix. A good save should take back an earlier failure, but it must not wipe an unrelated message that happens to be standing, such as something from loading. I make the helpers ordinary private members in the header. Connecting by member pointer does not require them to be slots.

Other pieces move too. The menu test currently expects exactly one entry, so it has to compare the list of entry texts in order and check that the first action is still the reset action. The dialog helper gains an action-name parameter, and `answerOpen` keeps its signature by delegating to it. The benchmark program gets a CSV run. Exporting many millions of records could be slow, and its result is combined with the existing exit codes.

Tests should pin down several things: the menu order; that a name typed without an extension gets the suffix of the selected filter, including after switching to PDF; that the overwrite confirmation is requested; that a write which fails leaves the "Nicht gespeichert" message naming the file; and that a following successful save clears that message while leaving other messages untouched.